Opening a large or badly damaged .xls workbook can make the reader helper use far more memory than the limits allow. The cell limit is checked per sheet, but the helper holds every sheet at once. Overlapping sheet entries can also make one sheet's records get walked repeatedly. Both cases should be refused up front, each with a clear Latvian message to the user.

When the helper reports Failed, Workbook reads a code and a sheet number. It already turns TooManyCells into "N. lapā ir vairāk nekā … šūnu", which names one sheet. The helper now also counts cells over every sheet, because FreeXL keeps all sheets in memory together. When that total goes over maxCells it reports TooManyCells with sheet 0. The scan also refuses a sheet list whose entries overlap or repeat. That failure probably arrives as RepeatedSheet, and the sheet number it carries means nothing. For sheet 0 the current message would say "0. lapā", which is wrong. So I check for TooManyCells with sheet 0 before the per-sheet case and say the workbook's sheets together have more than maxCells cells. RepeatedSheet gets its own message saying the file is badly damaged. I still need to confirm RepeatedSheet exists in the shared stream codes.

The test fixture has 18 cells in its first sheet and 1 in its second. A limit of 18 must now give the exact total message, and 19 must still open. A handcrafted stream with repeated sheet entries should pin the damaged-file message.